The key-number, document-number and remark-copy routines all read their answers from a few work datasets that belong to the framework data module and are shared by everyone. When one routine calls another, or two parts of the app ask at once, the inner query can overwrite the result the outer one is about to read. Some lookups also depend on that module having built its datasets first. Each of these calls should keep its own result, so a fetched number can never be another query's leftovers. Audit stamping and the answers users get back must stay the same.

Right now `next_key_no` runs its `GENKEYNO` select into `cds_query3` of the framework module. `new_document_no` and `copy_remark` use `cds_query1`, and the insert in `copy_remark` uses `cds_query2`. `document_prefixes` reads `cds_query1` too. A local `first_value` helper then pulls the first row's column. Every routine therefore shares state with every other caller of those datasets. `copy_remark` is a clear case. It reads `rv_remark2` into `cds_query1` and then calls `next_key_no`. It also calls `procedure_exists`, which in the checks module probably runs on `cds_query1` as well. Whether its data survives depends on which dataset each helper happens to pick.

The fix is to give each call a dataset it owns for its lifetime. The other modules are moving the same way. `ask` and `row_exists` now take a `RoutineDataset` on the stack, and `check_value_exists` gets a local `work`. So I'll declare a `RoutineDataset ds` in each routine and pass `&ds` to `run_remote_query`. I'll swap `first_value` for `ds.firstText(...)` and the `Active() && !IsEmpty()` test for `ds.hasRows()`. I could instead hand out distinct shared datasets per routine. That only moves the collision point and still ties these routines to the framework module having built them. The module is only needed for its `client_connection` now. `new_document_no` still prefers `dm_master1`'s connection when that exists.

In `copy_remark` I'll reuse the one local `ds` for the `ExecSql` insert. The insert's SQL string is built before `run_remote_query` runs. So anything it takes from the selected row is read before the dataset is reused, though I need to check the rest of that expression. `next_key_no` now uses its own dataset, so calling it in between can no longer disturb the remark row. The `procedure_exists` call drops its `false` argument because the checks module no longer takes a show-missing flag. That `false` meant a silent check anyway, so the behaviour stays silent.

`document_prefixes` currently returns early when there is no row. I'll drop that guard and let `firstText` return an empty string for each of the 30 columns. The loop then adds nothing and the empty list comes back as before. This relies on `firstText` giving empty text both for no rows and for a missing column, as `first_value` did. I still need to check that in the helper.

`stamp_audit_fields` carries the same column logic that other code needs, so I'll move it into shared dataset helpers: `has_audit_columns` and `stamp_audit_columns`. This routine keeps its part: bail out when there are no audit columns, fetch `server_timestamp()`, and raise if it is invalid. The helpers must keep the exact rules. There is nothing to stamp only when `LastUpdate` and `LastStaff` are both absent and the `FirstUpdate`/`FirstStaff` pair is incomplete. `LastUpdate` and `LastStaff` are set whenever present. The first-pair fields are set only when both exist and `FirstUpdate` is null, `FirstStaff` is empty, or the dataset is in `dsInsert`. The server timestamp source now takes just a connection (`set_server_timestamp_connection`), so it no longer borrows `cds_query3`.

Tests should cover these points:
- A nested call leaves the outer result intact. Run `copy_remark` through its fallback path and check that the remark row read before `next_key_no` still drives the insert.
- Empty answers still raise "Key No. Error, contact EDP!" and "Sequence No. Error, contact EDP!".
- `document_prefixes` returns an empty list for an unknown doc id and skips blank prefix columns.
- Audit stamping behaves as before: a table without audit columns makes no server call, and the first-pair fields are written on insert but left alone on an edit where they are already filled.